Before the first clock tick, screen readers announce the clock label's caption twice. The accessible name is built as "Clock: " plus whatever the label shows, and at startup the label shows the clock caption itself. The label should be announced once, without the repetition, so the startup state is not confusing.

Right now refreshClock sets lblTime_'s text to models_.form.lblTime() and always builds the accessible name as the Clock text, then ": ", then that same value. Once the timer has ticked, the value is a time, so "Clock: 12:00:01" reads well. Before the first second, though, the form model probably still holds the initial caption, which I expect equals Text::ClockAtStart. The name then repeats the caption. I still need to check that the startup text really matches ClockAtStart in every language.

The fix is to compare the shown text with texts.text(Text::ClockAtStart). If they match, the accessible name is just the Clock text. Otherwise it stays Clock, colon, shown. I'm keeping the comparison in refreshClock and leaving the model alone, because the visible caption is correct and only the spoken name is wrong. A test should set each program language and check two names: the plain Clock text at startup, and "Clock: <time>" after a tick.